The level-proposal tests keep their own copies of two helpers. One clicks "Предложить уровни" on the grade sheet page, answers the lesson prompt, and waits for the proposal dialog to come up. The other maps each question's text to its level. Both live in this one test file, and the click helper can only type this file's own lesson code. Another test that needs to drive the same proposal flow or compare levels would have to copy them again. These helpers should be shared with the other editor window tests, and the lesson should be something the caller passes in.

Right now the test file holds a local `Propose` helper and a local `LevelsByQuestion`, both in an anonymous namespace. `Propose` finds the `GradeSheetPage` named "gradeSheetPage" and sets its `promptHook` so the hook returns the file's `Lesson` constant. It then starts a 10 ms `QTimer` that watches `QApplication::activeModalWidget()` for a `LevelProposalDialog`. The first time it sees one, it runs the callback and rejects the dialog if the callback left it open. After that it clicks "proposeLevelsButton" and reports whether a dialog appeared. The comment on the timer explains why it lives on the stack: it has to die with the call, so that it never fires after a click that produced no dialog.

The difficulty is that this flow is not specific to this file, yet it is bound to it in two ways. It sits in an anonymous namespace, and the hook returns the file-level `Lesson` constant, so no other test can reuse it. I want the helper in the editor window fixture's support code and header, next to helpers like `ReadBack` and `SeePreview`. There it can serve any test built on `EditorWindowFixture`. `LevelsByQuestion` is a plain reduction over `QuestionRow` with no link to this file, so it moves with it.

I could move `Propose` as it is and keep reading a shared constant. That would just shift the coupling into the fixture. Instead, the new `RunLevelProposal` takes the lesson as a `QString` and the hook captures it by value. The lambda outlives the call on the page object, so capturing by value is what keeps it sound. I am also giving the helper a more descriptive name now that it is public, since `Propose` is vague outside this file. I am leaving `Levels` here, because only this file uses it.

In this file I am renaming `Lesson` to `LessonCode`. `Lesson` is a fairly generic name in an anonymous namespace, and it is possible some fixture or project header already declares something with that name. I would rather not find out through an ambiguity error. The rename touches `saveLesson`, the `AnswerRecord`'s `lesson` field, and every call site, and each call site now passes `LessonCode` to `RunLevelProposal`.

The header needs a few additions. It needs `<QMap>` for the `LevelsByQuestion` declaration, and a forward declaration of `LevelProposalDialog` is enough for a `std::function` taking a reference. The implementation file includes "gradesheetpage.h" and "levelproposaldialog.h" because it calls `find<GradeSheetPage>` and uses `qobject_cast`. It also relies on `QTimer` and `QApplication`. I still need to check that the fixture file already includes both of those. If not, I add them.

None of this should change behaviour, so the existing tests are the check. The happy path must still see a four-row table and `DefaultMinAnswers` in the spin box. The case where the user declines to open base.faq must still return false with only the offer asked and the rows unchanged. Accepting must bring the dialog up with Apply enabled. The single-student case must still return false with one error mentioning "только одного ученика". If any of these flips, the move has changed the timer's lifetime or what the prompt hook returns.